Numeric settings are read from the settings table with no checking at all. The administration forms accept any text, so a value like "abc", "3x", "2.5", "-2" or something too large silently turns into 0, a truncated number, or a number the setting can't mean. A zero max_parallel_reports, for example, builds batches of no report. Every numeric setting should accept only a whole decimal number within its sensible range, with blanks around it and a sign allowed. Anything else should fall back to that setting's default and be reported in one message-log line, so administrators can see what went wrong.

Today apply_row handles the two directory names first, then skips NULL values, then looks up the name in two local tables. One maps names to int fields and is filled with atoi. The other maps the four size settings to long long fields and is filled with atoll. concurrent_normal_reports is special-cased and writes atoi(value) into both demand_count_max and scheduled_count_max. atoi and atoll read a leading number and ignore the rest, give 0 for garbage, and have undefined results on overflow. So "3x" becomes 3, "2.5" becomes 2, "abc" becomes 0, and "-2" passes straight through. The only after-load fixes are topk_buffer_size below 100 becoming 100 and ip_type outside 1..3 becoming 3.

I'll add one strict parser and expose it in the header, since every numeric setting uses it and it is worth testing on its own. The parser skips spaces and tabs, then allows an optional sign. It requires a digit right after that, because strtoll would otherwise accept things it shouldn't. It calls strtoll with errno cleared and refuses ERANGE, allows trailing blanks, and refuses any other leftover text. The empty string fails on the digit check. On failure it leaves *value alone.

I'll merge the two tables into one file-level table where each row has the name, either an int member pointer or a long long member pointer, a least and a most value, and a fallback. I considered keeping the two tables and adding range columns to each. One table keeps the range and fallback in a single place, though, and storing through whichever pointer is set is trivial. The int rows get kIntMax as their top, so parsing as long long and range-checking before the static_cast can't overflow the int. The long rows use LLONG_MAX.

For the ranges, every count, delay and size is 0 to max, where 0 means none or never and a negative makes no sense. max_parallel_reports is 1 to max with fallback 1, because 0 would produce empty batches. ip_type is 1 to 3 with fallback 3. That makes the after-load ip_type clamp redundant, so I'll drop it. topk_buffer_size accepts 0 to max with fallback 100. Its below-100 rule after loading stays, since a valid small number still has to become 100. On refusal, number_of logs one KXLOG_MESSAGE line with the name, the value cut to 64 characters, and the fallback used. NULL values are still skipped before any of this, so a NULL produces no message.

The header comment on reporter_load_settings_from needs a clause saying that an invalid numeric text gets the default and one message line. The new function needs a declaration that spells out what it accepts. The standard headers cerrno, climits and string_view need including.

Tests should go through rows that are rejected and rows that are accepted. Rejected rows should hit the fallback and produce exactly one message line. They should cover "0", "-2", "abc", "", "3x", "2.5" and an out-of-int value for max_parallel_reports. They should also cover negatives and words for the counts and sizes, "1e9" and a 20-digit size, and ip_type "7" and "abc". Accepted rows should keep their value with no line, including " 4 ", "+2", a size above 32 bits such as 5000000000, and an explicit "0".